Every log line written to standard output costs its own write call, so a busy server issues one small write per line. Lines produced during one pass of the event loop should go out together in a single write. The queue must still never block, and must keep its capacity and drop behaviour.

Today `OutputQueue::Write` appends the line to `held_` and calls `Flush()` at once. `Flush()` loops over `WriteSome` until nothing is held, so each line is its own syscall. I want `Write` to only append and schedule one flush per event-loop pass. I'll add a `flushQueued_` flag in the header and post `Flush` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It is posted only when no flush is already queued and the write notifier isn't enabled. If the notifier is enabled, the descriptor is already full and the notifier will flush when it becomes writable. `Flush` clears the flag first. Capacity checks and line dropping stay in `Write` unchanged. The class comment should say that lines go out once per pass.

This makes output asynchronous, so tests that read the pipe right after `LogLineAdded` would see nothing. In the headless-shell test, those reads have to accumulate under `QTRY_COMPARE` so the event loop runs. The test should also check that the lines written after the dropped-lines notice still arrive.